In card mode, the sound cue slots that the event windows, the near point, the range stop window and the kilometre ranges start are bare numbers (4, 5, 6, 7, 8, 9) written inline. A per-entry cue field in the event window table carries them, and a null check decides which types have a near point. The same layout is assumed separately where cues are copied to the sound output, which skips an element. The mapping should be stated once and shared, so the card logic and the sound output cannot drift apart. Behaviour must stay exactly as it is.

Right now updateCardMode builds an EventWindow table where each entry holds the type, a pointer to its window flag, a cue slot, and for types 2 and 3 a near flag and an inhibit input. Types 0 and 1 cue slots 4 and 5, and types 2 and 3 share slot 6. Whether a type has a near point is decided by testing nearFlag against nullptr. The near point cues slot 7, the range stop window slot 8 and the kilometre range slot 9. emitSoundCues copies soundTriggers into soundOut and skips element 1 with its own loop bound of 9. That means the cue layout is held in two places as literals, and nothing ties them together.

My plan is to move the layout into the shared rules header. kEventCueSlots per type is {4, 5, 6, 6}, alongside kNearPointCueSlot, kRangeStopCueSlot, kKmRangeCueSlot and kCueSlots, plus a kEventHasNearPoint table and soundOutOfCueSlot, which maps slot 0 to 0 and every other slot to slot + 1. With that in place the cueSlot field in EventWindow is redundant and I drop it. Both the clearing branch and the entering branch then ask kEventHasNearPoint[w.type] instead of checking the pointer. I could keep the per-entry field, but then the numbers would live in the struct literal again and not beside the sound output mapping. Keying everything by type keeps one source.

There is one edge I need to watch. Once the near check goes through the table, it has to agree with the pointers: types 2 and 3 must keep non-null nearFlag and inhibit, and types 0 and 1 must never index them. Both tables mark exactly 2 and 3, so the pointers are only dereferenced where they are set. The types still share slot 6. The emitSoundCues loop becomes k from 0 to kCueSlots - 1, which gives the same copies as before: slot 0 to element 0 and slots 1 to 9 to elements 2 to 10. Alongside this, the select-stop beacon type moves to a named constant in the beacon header. That is a naming change only.

Tests should pin down that entering each event window sets the same soundTriggers slot as before (4, 5, 6, 6). The near point and the two range windows should still fire 7, 8 and 9. A near cue should fire only for types 2 and 3, and not when inhibited. soundOut element 1 should stay untouched while elements 0 and 2 to 10 get the copied slots.